When the configuration page is refilled after the sensor leaves compatibility mode, the second output variable list can be stale. A refill while compatibility mode is on hides that list, so the second output variable (parameter 29) is never read. The page then shows and writes back the old value rather than what the sensor holds. After a refill, the list should always reflect the sensor, and writing should send that value back.

In FillConfigurationPage, the second output variable is read into ListOPVar2 only when m.visible("ListOPVar2") is true. Whether that list applies is decided by the output type, which shows up as its enabled state. Compatibility mode additionally hides the output fields. So if a fill happens with parameter 5 at "2", the list is hidden and parameter 29 is skipped. The model then keeps whatever it held before, and on write W29 goes out with that old content. The next fill after switching back only shows the list again. Gating on m.enabled instead means the type alone decides whether 29 is read, and being hidden no longer causes the value to go stale. I would rather not read 29 unconditionally, because when the type disables the second output, reading it into an unused list is probably meaningless.

The test should fill a FilledPage(63, 2.1) with parameter 5 at "2" and check that ListOPVar2 is hidden. It then sets parameter 5 to "0" and parameter 29 to "5" and refills. It should check that the list is visible and shows "LangAvg LangUnscaled", and that writing sends exactly "W29 5".